When a domain join fails, or a later join undoes one that was killed, smb.conf is put back whole from the backup taken before the join. Any share that another process created, changed or removed in the meantime is lost or brought back silently. A join only changes the [global] settings, so undoing it should restore only those. Shares should stay as they are in the file now, and the result must still pass testparm. Losing a share that someone just created is a serious data-visibility problem on an appliance where shares are managed separately from domain membership.

Today `PutBack` treats smb.conf like any other backed-up file. It reads the backup, retrying once if the first read is not `kRead`, and copies it over the target through a `slib::RewriteSet`. The only special case for smb.conf is that a missing backup counts as success rather than unlinking the file. So every share edit made between the backup and the undo is overwritten. That happens both while a join is running, for example when it is held at kinit, and after a killed join that the next join cleans up.

I want smb.conf handled on its own path. A join only changes [global], so only [global] needs to come back. I could parse both files into parameters and merge key by key, but that would rewrite comments and formatting and needs a model of every share parameter. Working at section granularity is simpler. I split each text at lines that begin with '[' and use `BlSLIBFileIsSectionNamed` to tell which pieces are [global]. Then I take the saved global pieces from the backup, drop the current ones, and keep every other piece of the current file verbatim. The lines before the first header form their own piece, so a comment preamble survives.

I also have to decide where the saved [global] goes. If the current file has a [global], the saved one goes where the first one stands. If it has none, it goes before the first section, but after the preamble when there is one. If there are no sections at all, it goes at the end. I make sure each appended piece starts on a fresh line, because a backup whose last line lacks a newline would otherwise run into the next header. If the backup has no [global] at all, the join cannot have changed one, so there is nothing to write and I just release the lock. If the current file is missing with ENOENT, the backup is written whole. Any other read failure is a failure. The backup's stat is passed to `Open` so the rewritten file keeps its mode and ownership.

This merge reads and then writes a file that share tools also write, so it must happen under their lock. I take `SLIB_LOCK_SMB` exclusively with a timeout of 10 and fail the undo if the lock cannot be held. That exposes a problem in `ErrSLIBFileLock`. It calls `RecoverCommits` after acquiring, and journal recovery can give up when another process holds one of the writer's other locks. In that case an exclusive caller would go ahead over an unrepaired multi-file change. So `RecoverJournal` and `RecoverCommits` need to report whether they settled everything. When they did not, and the request is exclusive, the locker gives its locks back and retries within its time limit, rather than returning success.

Reading is shared between the backup and the current file, so I put it in a small helper. It retries once on `kReadFailed` and rejects directories. I leave the non-smb.conf path as it is.

The test should hold a join at kinit with a wrong password, create a share through `QAVOShareSet`, release the join, and check four things: the join fails, the share section still exists, security and workgroup are back to USER and HOMENET, and testparm passes. Then it should kill a join at ads-join, create a second share, and run a failing join. Both shares must remain, [global] must be restored, and every file other than smb.conf must match the snapshot taken before the test.